Choosing Default Factory after editing the channels replaces them with the model's factory defaults at once. It does not ask whether to save, the way New and Open do, so unsaved edits are lost without warning. Default Factory should first ask the usual save-changes question. Cancel should keep the edits and Discard should load the defaults. When no defaults file exists, there should be no question, only the usual notice.

Right now onDefaultFactory works out the model's default file path and goes straight into m_document->change to load it as one undo step. It never calls saveModified, even though New, Open, Exit and a radio read all go through that function before replacing a modified document. The fix is to call saveModified in onDefaultFactory and return if it refuses. I only ask when QFileInfo(path).isFile(), because with the file missing nothing would be replaced, and a save question followed by a "missing file" notice would be confusing. An unreadable file still gets asked about, which is acceptable. I need to update the header comments so they list Default Factory among the commands that ask.

Other tests are affected. Changing the model is itself an edit, so a test that changes the model and then clicks Default Factory now has to answer the dialog, and a command-level test has to mark the document clean first. The new test should be data-driven with a cancel row and a discard row. It types into a cell, answers the dialog, and checks three things: the question text is the one used for "Untitled", the image is the pattern on Discard and the edited image on Cancel, and row 1's frequency follows.